The lookup of a port's USB serial number by the name a user gives is written out twice: once in the command-line tool's main file and once in the procedure code. The bench worker reaches into the procedure code for it. It should live in one place, next to port discovery, and be tested there.

Today main has a private serialOf in its anonymous namespace. It walks portdiscovery::availablePorts() and returns the serial of the entry whose name matches, either as listed or with "/dev/" in front, and an empty string otherwise. The procedure code exports serialNumberOf with the same loop, and BenchWorker::check calls procedure::serialNumberOf. The two copies can drift apart. The function also only ever asks portdiscovery for data, so the procedure module is an odd home for it.

I'm moving it into portdiscovery as serialNumberOf(name), with the header comment about returning empty for pseudo-terminals and network ports. Then I delete both copies and point main, Run::prepare and BenchWorker at the new one. BenchWorker needs the portdiscovery.h include. A data-driven test should use setPortSource to fake a single ttyACM0 with a known serial. It should cover the bare name, the /dev/ form, another port, a pts path and a socket URL, and reset the source afterwards.